The PTZ settings dialog lets users store and name presets and jog the camera, but there is no way to reach patrol (preset tour) configuration from it. Users need to open a patrol setup from this dialog so they can arrange automatic tours alongside presets.

Today CPtzSettingsDlg builds its right-hand column from two rows of movement buttons (Down calls MoveSlot(1)) and then the "Use the device's own presets" checkbox. Nothing in it leads to patrol settings, so a user who has just named presets cannot go on to arrange them into a tour. I want a "Patrol..." button under the movement rows, built with the same button(id, caption, lambda) helper and given control id 1146. It opens a CPatrolDlg modally through vg::ui::RunModal, in the same spirit as the existing PresetNameDlg include.

I pass working_ rather than record_. The patrol editor then sees presets the user has not yet saved, and its changes are committed or discarded together with the rest of this dialog. That is better than writing straight to the live record. CPatrolDlg and its header steward/ptz/PatrolDlg.h are still to be written. I also need to check that id 1146 does not clash with another control. Tests should confirm that the button opens the dialog against working_, and that cancelling the parent throws away any patrol edits.